The drawing tables (points and lines) and their read/write routines live in a separate drawing module, even though they are just sections of a job file like everything else in jobs. This split forces callers such as the fuzzer, the join code, the free-station command and the benchmarks to reach into two places. The tables should sit with the other job-file sections so job-file access has one home.

Today the fuzz target includes "drawing/drawing_tables.h". It declares drawing::PointsTable and drawing::LinesTable, reads them with drawing::readDrawing and, on success, round-trips them through drawing::WRITEDRAWING. It then reads them back and aborts if the point count N or line count M changes. The join code, the free-station command, the join tests and the benchmarks do the same, and some pull in the names with using-declarations. Since the tables are only views over sections of the job file, they belong with jobs/sections and friends. I am moving the header to jobs/drawing_tables.h and placing its contents in the jobs namespace. A forwarding header or namespace alias would be less churn, but it would keep two names for one thing, so I am updating every caller instead.

In this file the change is mechanical: the include path and the namespace qualifier on PointsTable, LinesTable, readDrawing and WRITEDRAWING. The round-trip logic and its abort conditions stay exactly as they are. Elsewhere, READPOINTS, READLINES, PointRecord, DrawingValues and readDrawingValues move too. I still need to check the build files and any other remaining drawing:: references. The existing join tests and the fuzzer's round-trip check should keep passing unchanged, and that pins the behaviour.